When a command fails, the tool picks its exit code and explanation from the library's status number alone, and that number is too coarse. A failed TLS handshake or a refused STARTTLS is reported like any other network failure. An SMTP AUTH rejection exits as a server refusal, not as an authentication failure. A logon held back because there is no TLS ends with the library's advice, which names library option names instead of the tool's flags. TLS failures should get their own exit code and point to --ca-file, --insecure and --tls. Auth refusals should exit as auth failures, and the plaintext case should name --tls, --starttls or --allow-plaintext-auth.

Right now `report_failure` only looks at `status`. `BREVORIN_E_NETWORK` goes to `network_exit(step, server, why)`, and `BREVORIN_E_REFUSED` becomes `kExitAuth` only when `step` is `Step::kLogon`; otherwise it is `kExitServer`. The attachment statuses become `kExitFile`, `BREVORIN_E_TIMEOUT` becomes `kExitTimeout`, and `BREVORIN_E_COMMAND` and `BREVORIN_E_STORAGE` become `kExitServer`. Anything else is `kExitOk` for non-negative values and `10 - status` otherwise. The library squeezes very different causes into these few numbers. STARTTLS not offered, STARTTLS refused and a failed handshake all come back as `kNetwork`. An SMTP AUTH reply in the 4xx–5xx range comes back as `kRefused` while the step is probably not the logon step, so it exits 6. The exit code therefore misleads, and the hint text can't help either.

The library is now starting to record what kind of failure happened, via `note_failure` with `kTls`, `kAuth` and `kNoTls`, next to the existing kinds. I want `report_failure` to read that record through `brevorin::tool::last_failure(g_session)` and let it decide first. `g_session` is already set by `explain_failures_of`. I considered adding more status numbers instead, but that would widen the C-level contract for every caller. It would also still not carry details like a file path and errno. So the kind-first lookup runs, and the old status switch stays as the fallback whenever the kind leaves `code` at -1. That means kinds I don't handle, such as `kConnect` and `kTimedOut`, keep today's behaviour exactly.

For `kTls` I return the new `kExitTls` (10), with a hint about `--ca-file`, `--insecure` and `--tls` for implicit-TLS ports. `kAuth` maps to `kExitAuth` at any step, so the existing "server said" line is printed for SMTP too. `kNoTls` becomes a usage error and names the tool's flags. Its `last_problem` line says "set security, or allow_plaintext_auth=yes", which would confuse a CLI user, so I suppress the "library:" line for that kind only. `kFile` deliberately sets only `why`, built from the path and `strerror(system_error)`, and only when a path is present. The exit code still comes from the status, so an attachment failure stays `kExitFile`.

There are edge cases I still need to check. The first is whether the failure record is reset between calls, so that an old `kTls` can't colour a later unrelated failure. The second is what `last_failure` returns when `g_session` is null. The third is that `10 - status` in the default branch now sits next to the new `kExitTls` of 10. That overlap only matters for a status of 0, which maps to `kExitOk` anyway, but it's worth a look. The exit-code documentation and the `kExitAuth` comment should also mention SMTP.

Tests should pin down several cases. A server without STARTTLS, and one that refuses it, both exit 10 with the CA hint. An SMTP AUTH 535 exits 5 and prints "server said". A POP3 logon refusal still exits 5. Plaintext credentials without `--allow-plaintext-auth` exit 2, show the flag advice and print no "library:" line. A timeout still exits 7 through the fallback.